In RDS mode 2 (the pilot-derived decoding), bits get lost even on clean stations because the bit clock hardly tracks the weak baseband signal. MD2 should decode a station reliably, including through moderate noise. A test should hold it to that with a low bit error rate.

Today MD2 reads the RDS block from its 48000 ring straight into the demodulator. That baseband is the band-passed subcarrier times the pilot loop's third harmonic, and unlevelled it sits at roughly half the RDS injection, around 0.02 of peak deviation. The clock loop's gain grows with the square of the level, so it is about fifty times too weak. MD1 avoids this because its carrier loop already runs an AGC. I reuse that AGC law (same configuration, fast attack, slow release, clip above 2) on the real baseband, passing a zero buffer as the quadrature input. I apply it only when rdsMode is 2, so MD1 and WFM are left alone. I level the signal after the ring read rather than before decimation, so the rate is 48000.

The existing RdsModesAndReset test only checks MD2 on a clean signal. I change it to run MD2 at a C/N of 20 dB. It should still expect the station to decode and should require the RDS BER to stay below 0.01. The OFF and RESET checks keep using the clean spec.